Opening a zip archive with many entries costs more than it should. Reading the central directory allocates separately for every file name it indexes for lookup, and again for every folder name it tracks. The indexes are built once and never shrink, so this work is pure overhead for large archives.

Building the directory should get cheaper, and lookups should stay fast. Behaviour must not change: getFile still returns the first file of a given name, skips leading separators and returns null for unknown names, and the folder list keeps its contents and order.

Right now createFromStream reads every header and keeps two hashed indexes. The first is an std::unordered_set of string_views, folderNames, which points into the strings of m_folders. It stops every file from walking the folder list to find its parent folder. The second is the m_firstByName member, an std::unordered_map from a string_view of the header's name to the header, and getFile uses it. Both standard containers allocate one node per insertion, so an archive with many entries makes at least one allocation per file for the name map and one per distinct folder for the set. Calling reserve would spare the rehashing but not the nodes.

The entry count comes from record->getNumberOfDirEntries() before the loop starts, so the final size of both tables is known in advance. I plan to replace each with a flat vector of slots, each holding the hash and a pointer, with null marking a free slot. The tables use open addressing and linear probing. The size is a power of two, at least 16 and at least twice the entry count. One helper does the probing and gets a callback that turns a slot back into its name. The same helper then serves the folder table (slots pointing at m_folders strings) and the name table (slots pointing at headers). Sizing to at least twice the entries guarantees a free slot, which ends every probe. Each entry adds at most one name to each table, so neither table can get more than half full. The hash is std::hash<std::string_view>, which getFile must use too.

The existing semantics have to survive exactly. A folder entry, meaning a name ending in '/', is still always appended to m_folders. Its slot is filled only when it is still free, which matches inserting a duplicate into the set. For files, the first header of a name keeps the slot and later ones are ignored, which is what emplace did. Only the immediate parent folder is recorded, under the same rfind('/') and slash >= 1 condition. If addTail returns null, the slot stays free.

Files of one folder usually sit next to each other in the directory, so I also keep the previous file's parent as a string_view into the m_folders string. When the next parent compares equal, I skip hashing and probing entirely. That view stays valid because m_folders strings do not move, which the old code already relied on. I set it only once the folder really has a slot.

In the class, m_firstByName becomes a vector of a small nested SNameSlot struct. The unordered_map include goes and vector comes in, while functional and vector replace unordered_set here. getFile has to handle an empty vector, for a directory whose table was never built. Otherwise it probes with the wanted name after skipSeparators and returns the slot's pointer, which is null on a miss. For an archive with zero entries the table still has 16 free slots, so lookups return null.

Tests should check that getFile returns the first of duplicate names and ignores leading separators. It should return null for absent names, including on an empty archive. The folder list must keep the same contents and order for archives mixing explicit folder entries, implicit parents, repeated parents with other folders in between, and duplicate folder entries. A large archive should also be included, so that probes wrap around the end of the table and hash collisions actually occur.